The EDID summary and JSON output always describe the file as a base block plus one extension block. A 128-byte EEPROM read as 256 bytes, or a base-only file padded with zeros, still gets an "Extension:" line, a "block 1" checksum and a second entry in the JSON blocks array, even though sources never read that second half. This makes such EDIDs look broken or misread. The output should report only the blocks a source actually reads. It should also say clearly when the file holds only the base block and zeros were appended, so users are not misled.

EdidSummaryText currently prints the extension name and tag from e.extensionTag unconditionally. It then prints checksums for block 0 and block 1 side by side. EdidJson always emits a two-element "blocks" array with the extension tag and checksumOk[1]. The decoder is gaining a blocksRead count, which is 1 when the file is padded or the extension count byte is 0. It is also gaining a padded flag. Both outputs should follow blocksRead rather than assume two blocks. Otherwise a 0x55 byte or a copy of block 0 in the unread half shows up as a bogus tag or a "WRONG" checksum.

In the summary I want a "Padded:" line when e.padded is set. The "Extension:" line should read "none" for a padded file and "none announced (block 1 is not read)" for an unpadded file with count 0. The checksum line ends after block 0 when only one block is read. I keep the existing Format for the two-block case so current output stays byte-identical. In the JSON I add a "padded" boolean. I build "blocks" with the block 0 entry and append the second entry only when blocksRead == 2. Tag 0 becomes a literal instead of a formatted argument. Emitting a placeholder second entry with a null tag is an alternative, but a shorter array states more plainly that only one block was read.

One edge case is a padded file whose count byte is nonzero. The decoder still reports it as an error and blocksRead is 1, so the summary says "none". The tests should pin down several strings. They should check "Checksums:  block 0 ok\n" with no block 1 part when trailing garbage sits in block 1, and the "none announced" wording for a copied base block. They should also check the "Padded:" line and the unchanged "block 0 ok, block 1 ok" text for a normal two-block file. The dialog's fix button needs the same blocksRead logic so it does not offer to fix an unread checksum.